The receive ring only lets a reader pull peeked bytes one at a time, which is slow for callers that want a whole run of incoming data. There should be a bulk peek that copies as many available bytes as fit, in order, including across the wrap.

Today the wrap test drains the 29 bytes left after `TakeCommitted` by calling `Peek` in a loop and checking each value against 101 onward. That works, but every caller wanting a block of data pays per-byte bookkeeping. I want a multi-byte peek that takes a destination and a capacity and returns how many bytes it copied. That count is the smaller of the capacity and `PeekCount()`. It should probably advance the peek position the way repeated `Peek` calls do, so the two stay interchangeable. I prefer this to having callers loop over `Peek` themselves.

The tricky case is the one this test sets up: the unread bytes start near the end of the storage and continue from index zero. So the copy has to be split into the tail segment and the head segment rather than done as one contiguous copy. The test should hand in a buffer larger than what is available, here 40 bytes. It should then pin that exactly 29 come back, in order 101 through 129, across that boundary.